The opening-book engine test carries its own private helper for running the engine binary on an input and capturing what it prints. Other engine tests probably need the same thing. The helper should live in one shared place so the tests do not each keep drifting copies.

Today this test file defines runEngine in its anonymous namespace. It writes the input to a temp file named engine_book_input.txt under ::testing::TempDir(), pipes that file into TAMSEL_ENGINE_PATH with stderr merged into stdout, and reads the pipe in 4096-byte chunks. Nothing here is book-specific, so keeping it local invites copy-paste into sibling tests. I am moving it into a shared runengine.h that this file includes. I keep the call sites unchanged, so expectedAnswer and the tests still compare against runEngine(...) output.

The fixed temp file name matters once the helper is shared. If it stays hardcoded, parallel test binaries could overwrite each other's input. I should check what name the shared version uses. The includes for cstdio, fstream and sstream remain here. Some are probably now unused, but they do no harm. The build must also pass TAMSEL_ENGINE_PATH to every target that includes the header. The existing book tests, passing unchanged, are the check that the output matches as before.